The odometer tests and their shared picture helpers use PascalCase for plain C++ functions: LoadDigitStrip, SamePixels, RowPicture, WheelOf, FrameTimerOf, and the widget's own Picture() snapshot. The published Set/Get members of TOdometer mirror a property interface, but these helpers and the snapshot accessor do not. Mixing the two styles makes it hard to tell the published property interface from test plumbing. The tests and helpers should follow ordinary Qt camelCase naming, and the widget's snapshot should be read as picture(). Test behaviour and assertions must not change.

Right now the roll tests read the widget through od.Picture(), and they compare images with SamePixels, RowPicture, WheelPicture, WheelOf and CellOf from the WheelPictures helpers. They also find the animation timer through a local FrameTimerOf and collect frames through FramesOfAsyncStep. Each of these is a free function or a plain accessor. None of them is part of the property-style interface that TOdometer exposes through SetValue, SetAnimationType, SetFrameInterval, Increment, Value and the rest. Both styles share PascalCase, so a reader cannot tell at a glance which names belong to the published surface and which are internal plumbing.

The problem is only one of convention, not behaviour. I want the helpers to use lower camelCase, as Qt code does: loadDigitStrip, greenGlyphs, cellOf, shownStripRow, wheelPicture, rowPicture, wheelOf, samePixels, and locally frameTimerOf and framesOfAsyncStep. The other test files get the same treatment, so shortestLength, distinctRowsStrip, radixOf, digitCell and topDigit change as well. Picture() on the widget is not a property setter or getter. It is a snapshot accessor, so it becomes picture(). Doing the whole rename in one pass keeps every test file consistent. Renaming file by file would leave mixed callers for a while.

I am not renaming the property-mirroring members. SetValue, Increment, Decrement, Value, SetBaseType, SetDigitCount, Limit, SetIncTopToBottom and the rest stay as they are. The tests also set and read them by string through setProperty("DigitCount") and property("IncTopToBottom"), so their names are effectively part of the published interface. The enum values stay untouched too: btBinary, atAsynchronous and Travel::Up. The constants CellWidth, CellHeight and Offsets stay as they are.

Some strings must not move with the rename. The timer is found by its object name, QStringLiteral("FrameTimer"), so the helper's name changes but that string has to match whatever the widget sets. The expected digit rows such as "00000010" and "004294967295" are test data and stay byte for byte. The resource path ":/DIGITS" in loadDigitStrip also stays. The lambda in framesOfAsyncStep captures frames and od by reference and now appends od.picture(). That is the same snapshot as before under the new name, so the frame counts of 21 and the per-frame offsets still line up.

Beyond the test sources, the widget itself has to rename its Picture accessor to picture, or these calls will not compile. Any other callers of Picture in the project probably need the same edit, and I still need to check for them. The shared WheelPictures header changes together with its users, because all three test files pull helpers from it. If any other test or tool includes that header, it will need updating too.

As for verification, this is a pure rename, so the existing tests are the check. Every assertion keeps its arguments and order. The expected result is that everything compiles and the same comparisons pass. A stale PascalCase call anywhere would surface as a compile error rather than a silent behaviour change, which is reassuring. I do not plan to add a new test. The point is that the suite's meaning stays fixed while its spelling moves to the Qt convention.